The tests for saving configuration files check the written text by hand: a line count, particular line numbers, field counts and single field values. Each test pins only a few scattered pieces of the file, so most of the text goes unchecked. Any change to the format also means fixing assertions spread over many tests. I want the full text of every saved file compared against reference texts kept in one place. The config-file tests should then cover only behaviour: how files load, where faults are reported, and what a save changes in the configuration.

The config-file tests check saved text in three places. blankConfigurationWritesTheDocumentedLines splits a blank configuration's output on CR/LF. It expects 162 lines: the "ZEB1","Version 3.07" header, an empty line, a blank channel row of "1" followed by 63 ",0" and an empty quoted text, 33 fields on lines 130 to 137, and two values on line 138. It also expects the 20-character SMS id split 16 + 4 across the last two lines. systemLinesUseAStrideOfThirtyOne checks that each of the eight system lines has 32 fields, starting at 31·s and ending at 31·s + 31. The blanking test checks that every channel line above the in-use count ends in ,"".

These are partial snapshots written out as assertions. They miss anything between the indices they pick, and a deliberate format change breaks several of them in ways that are hard to read. The new golden comparison covers the same ground in full. Its cases include a blank configuration, a texts configuration with the same 20-character SmsIdText, one with every system byte set to its index and the channel byte at 127, and a busy configuration with the channel byte at 63. Each is compared byte for byte against a stored .zeb file. So I drop these hand-written line checks and add a header comment saying the written texts are kept in the golden files.

I could keep the checks alongside the golden files as extra protection. But two sources of truth for the same bytes is the very burden I want to remove: every format change would still mean editing both. What the golden files cannot show is behaviour that is not in the text, so that is what stays here.

The stride test also checks that when two system lines share a byte, loading keeps the value from the later line, and that bytes beyond 248 keep their previous value. That is load behaviour, not output, so it stays. I rename the test to aSystemByteSharedByTwoLinesTakesTheLaterOne and keep the ConfigFileText(cfg) text it loads back. Only the per-line stride loop goes.

The blanking test needs care. Saving changes the configuration itself: channels 64 and up are reset to UnusedRow() with empty texts, and channel 63 stays in use. So I keep the ConfigFileText(cfg) call for that side effect and only drop the line-suffix check, which the busy-63-channels golden now covers. The return value is discarded, so I should check that ConfigFileText is not marked as one whose result must be used; if it is, the build will warn.

After this, the config-file tests should pin down only what golden text cannot: parsing and fault positions, how type bytes split into type and flags, when flags merge into the type byte depending on event output, later-line precedence for shared system bytes, and the blanking and reset of unused channels. The exact written bytes belong to the golden files, regenerated with KORVANE_UPDATE_GOLDEN=1 and reviewed as a difference.